When ravlet-cli is installed into a prefix's bin folder, it still treats the folder of the program as its program folder. Settings, histories and the tmp work folder then land beside the binary, which is often not writable and is the wrong place for per-user data. An installed copy should use the user's XDG config folder, with RAVLET_HOME still able to override it. The usage text should say so.

Right now PrintUsage says the program folder, which holds ravlet.ini, ravlet.hst, ravlet.dir.hst and tmp, is either the folder of the programs or whatever RAVLET_HOME names. That fits a portable unpacked copy. An install under a prefix is different: its binary sits in bin and the data would end up next to it. The folder resolution is moving into a platform ProgramFolder piece. In the GUI, the default download folder now comes from DefaultDownloadFolder instead of WorkFolder, so downloads are not tied to the program folder either.

The help text has to describe the new order. RAVLET_HOME comes first and names another folder. An installed binary uses $XDG_CONFIG_HOME/ravlet, falling back to ~/.config/ravlet. Anything else keeps the program's own folder. I want to keep the sentence that nothing is saved unless a command asks for it. I still need to check how "installed" is detected, probably a parent directory named bin, and I must make sure the text matches that rule. A test should pin down the usage text and the resolution order, including an empty XDG_CONFIG_HOME.